The event feed's upload and the records window each read archive pictures their own way. One goes through the upload's small-file reader, the other through a bounded host-file read after its own openability check. The path rule, the link check and the size limit are applied separately in each place, so they can drift apart. I want one shared reader of an archive picture's bytes that both sites use. Each site should keep the checks it needs. The upload should still open only a plain file no larger than the picture limit. The records window should still take only ".jpg" names.

Today ReadArchivePicture in the upload code repeats the path rule by hand. It converts to UTF-8, checks IsArchivePicturePath and HasLinkOnTheWay, then calls ReadSmallFile from the outbox code with kMaxPictureBytes. LoadRowPicture in the records window calls IsOpenableArchivePicture and then ReadHostFileUpTo. Each site owns a copy of the rule and reads through a different helper, which is the cause of the duplication. I'll put one reader next to the path rule in the shared archive-picture module. It applies IsArchivePicturePath, an optional ".jpg" name check and the link check, then reads at most kMaxPictureBytes plus one byte while others may keep writing the file.

The two callers differ in real ways, so I don't want to fold them into one fixed behaviour. The upload wants to look at the file before opening it. A folder, device or link should be refused unopened, and so should a file whose size is already over the limit. The records window opens the file as it stands but needs the jpg name. So the reader takes a small checks struct holding a JpgOnly flag and a FileLook. The look belongs in the host-file layer, in a ReadSmallHostFile that wraps ReadHostFileUpTo. With PlainFileFirst it uses symlink_status, IsHostLink and file_size. A status or size error counts as Failed.

I'll pull the jpg test out of IsOpenableArchivePicture into a helper so both paths share it. In the upload, NotArchived, NotPlainFile and TooLarge all map to Refused, and only Failed maps to Unreadable. In the records window, NotPlainFile cannot occur, so it returns the empty result along with NotArchived. A host-file test should pin down these outcomes: a file at the limit reads, one a byte over is TooLarge, a folder or a symlink is NotPlainFile, and a missing file is Failed.